Clicking a crossword cell and hovering over it can disagree about which cell is under the pointer and which half (across or down) it falls in, since each works it out separately. The clue caption is also assembled in two places with slightly different spacing. Clicks should pick exactly what the hover label shows, and both caption styles should come from one place.

Today the hover logic in calcolaPassaggio finds the cell with cellaSotto and fuoriGriglia, then splits an inizioEntrambe cell with Y - T <= X - L. The window's puntoA redoes it all: it divides by latoCasella, floors, bounds-checks against nColonne/nRighe, rejects latoCasella < 1, and splits on dx - dy >= 0 from the cell centre. The two are algebraically close, but the cell lookup, the edge and small-side checks, and the floating-point arithmetic differ, so a point near a border or on the diagonal could resolve differently. I'll add one half-test, metaOrizzontale, counting the diagonal as across. Both paths will use it, and puntoA will use cellaSotto/fuoriGriglia too, which also drops its cmath include.

For captions, didascaliaParola takes Stato and indices and decodes Windows-1252 itself, while Navigazione::definizioneCorrente concatenates " - " on its own. I'll make didascaliaParola take the label, direction and already-decoded clue plus a FormaDidascalia: riga gives " 12 oriz. - Abitazione", etichetta keeps "  12 oriz. -Abitazione ". Callers then own the decoding, so I must check that what calcolaPassaggio passes from s.definizione is really UTF-8 by then. Tests should pin both caption strings exactly, and a point on the diagonal resolving across.